The repair flow today talks back through side channels. It writes the main window's needsRepair flag through a reference, and the month window drops the chosen month straight into the shared AppState. That makes the flow hard to test and ties the main window to globals. The flow should take the state read-only and hand back what it decided, meaning whether a repair is needed and which month is held. The caller keeps those values.

Right now runRepairFlow takes a bool& needsRepair and a mutable AppState&. It resets the flag, sets it from runConsistencyCheck, and stops early when the check is clean. When closedMonth is 0 it calls MonthWindow::chooseClosedMonth, which returns a bool and writes the month into AppState itself. Then it asks kRepairQuestion and calls RepairFA with that state. I want the flow to return a small outcome struct holding needsRepair and closedMonth, with 0 meaning no month was chosen. The month window will return an optional month and touch no state. Inside the flow I copy state into a local AppState, set the chosen month on the copy, and pass the copy to repairPreview and RepairFA. The const AppState& never changes. When the user cancels the month window, the outcome still carries needsRepair true and the old month of 0. When the check throws, nothing is returned, so the caller has to clear its own flag before running the flow.

Callers need updating too. RunRepair becomes a function returning bool. repairWithWindows takes the state, the connection and the messages, stores the outcome's month back into state, and returns needsRepair. MainWindow receives the connection, the state and the messages through its constructor instead of reaching for globals. In the tests, FakeMonthWindow drops its AppState and returns nullopt when chosen is 0. Flow::run copies the outcome back into its state. The tests should pin down two things: a chosen month skips the month window on the next run, and unreadable values throw before the month window is ever shown.